Doc comments are parsed inside the export writer today, module by module. Helper threads pass their documentation warnings back by hand, and any other output that wants doc comments has to parse them again. The analysis should read the doc comments once, when an output asks for them, and keep them with their warnings alongside the cross references. Every output can then read the same comments and warnings from the finished analysis, and the export does not need to carry warning state across threads.

Right now ExportWriter owns the doc comments. It has a flag, m_docsOn, set through SetDocComments. For each module it parses into a ModuleDocs and a DocComment, and it gathers ExportDocWarning entries in m_docWarnings. In compact output, ModulesAhead helpers render modules on their own threads. Each helper has to pull its warnings out with TakeDocWarnings, store them in a slot, and hand them back through ModulesAhead::TakeDocWarnings before the slot is released. The site side builds its SiteDoc from a mutable DocComment that it moves out of and then clears. So the comments are parsed where they are written, and that is why the warnings have to travel between threads.

I want ProjectAnalysis to hold a ProjectDocs, the same way it holds CrossReferences: behind a unique_ptr, exposed read-only through Docs(), and filled through SetDocs. It stays empty unless some output asked for it, and Docs().read tells whether it was filled. I use a unique_ptr rather than a plain member, as m_refs does, so the header only needs ProjectDocs.h and the object keeps a stable address. I probably need to check that the constructor creates m_docs, because Docs() dereferences it with no null check. The reading step, ReadAnalysisDocs, fills it.

The export then only takes a const ProjectDocs pointer. It is null when doc comments are off or were never read. WriteDocWarnings can walk the modules in order from the shared data, so the helper-side warning plumbing can go. Tests should check that the export gives the same doc output and the same warning order with helpers and without them. They should also check that an analysis that never read docs gives no doc output even when doc comments are asked for.